A few statements in the undo code break their lines in places the project's formatter would not. The return in nameOfStep and the two messages built in removeCopy are examples. Other sources are being brought to one consistent layout at the same time, and these lines should match it. That way running the formatter produces no stray churn, and real edits stay easy to review.

The behaviour is fine. nameOfStep gives "N Files" for a pattern step with other than one item, an empty string for no items, and otherwise the file name of the first item's original. removeCopy refuses a copy whose size or mtimeNs changed, and otherwise moves the copy to the trash, reporting detail or error.message() when that fails. The only problem is layout. The long ternary in nameOfStep sits on one overlong line. The two message concatenations in removeCopy are wrapped at different points than the formatter now chooses, given what is probably a wider column limit.

I am only rewrapping, so the strings, operands and control flow must stay exactly as they are. In particular the message texts must not change, because tests may match on them. Nothing new needs a test. The existing undo tests should pass untouched, and running the formatter again should leave this file unchanged.